When a page is saved as an enhanced metafile, every picture on it is dropped without warning. Shapes and texts come through, but an inserted image just leaves an empty space, even though the PDF export of the same page shows it. Pictures placed on a page should appear in the metafile at their position and size, so that the file opens in other programs looking like the page. Where the metafile format cannot show an image rotated, the image should still appear upright in its box rather than be left out.

Right now the metafile writer stubs out the three picture operations it inherits from the PDF library interface. AddImageFromFile always returns 0, SelectImage does nothing, and DrawRotatedImage does nothing. The comment above them says pictures are not carried into the metafile. Everything else, like pens, brushes, fonts, polylines, polygons, ellipses and text, is already written record by record through Record and d->Add. So the picture path only needs the same treatment. It needs a place to keep loaded images and one record type that draws a bitmap.

For drawing I'll use EMR_STRETCHDIBITS, record type 81. It carries its own device-independent bitmap and a destination rectangle, so it needs no extra object handles, which suits the stateless way the page operations come in. State gets a vector of QImage and the id of the selected image. Ids are the position in the vector plus one, so 0 can still mean "no image" when a file fails to load. On loading I convert to RGB32 so every scanline reads as QRgb. Images larger than 4096 on a side are scaled down, keeping the aspect ratio, so readers are not handed a huge bitmap.

Inside the record, the fixed part is bounds, destination x and y, source x, y, width and height, the four offset and size fields, usage 0, raster op SRCCOPY (0x00CC0020), and destination width and height. That adds up to 80 bytes from the start of the record, so the BITMAPINFOHEADER goes at offset 80 with size 40 and the bits follow at offset 120. I write the pixels as 24-bit BGR, bottom row first, because the header height is positive. Each row is padded to a 4-byte stride, and cbBits is stride times height. The destination comes from d->Dev applied to the top-left (left, bottom + height) and the bottom-right (left + width, bottom), since the device has y pointing down.

Rotation is the limitation. StretchDIBits only scales along the axes. A world transform or PlgBlt would be needed to turn the image, and that is more than this writer does anywhere else. So I ignore the angle and draw the picture upright in its unturned box. I'll say so in the code and in the class comment in the header, replacing "Images are left out" there.

Guards: DrawRotatedImage returns early when the selected id is out of range (below 1 or past the vector's size), or when width or height is not positive. Writing the size test as !(width > 0) also rejects NaN. A null QImage from an unreadable path returns 0 and is never drawn. I need to include QImage.

The read-back test should place a small solid picture on the page and export it as a metafile. The image entity is 2 by 1 inches, with its insertion point at (6, 9) on the 612 by 792 point page, so its top-left lands 6 inches across and 1 inch down. After converting the metafile to SVG, the test should check for an image element with width 144, height 72, x 432 and y 72. That pins down the record layout, the bottom-up row order being readable, and the y flip. The test's Write helper probably needs writer services with a temp folder so the PDF side can handle the image too.